Pasting a large clipboard of copied tags and authors into the search field runs one search per token, so a paste of thousands of tokens floods the search and stalls the app. A paste should trigger a single search, and it should bring in only a sensible number of tokens.

Today insertFromMimeData reads the token entries from the clipboard. It inserts each tag or author as an attachment cell through insertToken, one after another. Each insertion probably edits the document and emits textChanged, and whatever listens to that starts a search. So the number of searches grows with the number of copied tokens. I will move the token branch into its own pasteTokens helper. It wraps the insertions in a QSignalBlocker on the view and emits textChanged once afterwards. I prefer this to debouncing on the owner side because the paste is one user action and the view knows where it begins and ends. I will also stop after kMaximumPastedTokens (100) accepted tokens. Skipped entries, meaning words or blank data, do not count toward that limit. The plain-text paste path stays as it is.

The test pastes 5000 tag entries. It checks that the owner's change count rises by exactly one and that exactly 100 search values result. One thing still needs a look: whether the blocker also hides other signals, such as cursor or selection changes, that someone relies on during a paste.